On a real X desktop a window's new size and place take effect only after the window manager's configure. The tray window is positioned from the height it still reports, not the height it is being given. So when its content grows, for example from 150 to 310 pixels high, it lands too low and runs off the bottom of the screen.

A second problem: if the user drags the tray window away and then hides and shows it with the hotkey, it should return to its bottom-right corner. Tray placement should hold even when geometry is applied late.

The tray placement probably takes the window's current outer size from the window and subtracts it from the bottom-right of the monitor. With geometry applied at once this is harmless. With late geometry the size it reads is the previous one. On a 1920x1080 screen with a 340-wide tray, growing from 150 to 310 should move it from y 855 up to y 695, but it would stay at 855. Shrinking back would leave it too high. The fix is to compute the position from the size being requested in the same refresh, and not to read it back from the window. Waiting for the configure event before placing would flicker and would depend on the window manager. The hotkey toggle path needs the same placement, so a user-moved window is put back at (1560, 695) when it is shown again, rather than keeping the (100, 100) the user dragged it to.

The same stale-read pattern probably exists elsewhere. Web windows are placed relative to main while main's own resize is pending. Version sizing centres main for its fitted size. The remembered-window save should end with the place the window manager corrected to. Each of these needs the same treatment and its own test. The test desk needs a mode where geometry lands only on an explicit configure step.

Tests should cover three refreshes in a row, small, big, small, each followed by a configure, checking both size and position, so a stale height in either direction fails. For the toggle, I capture the console and check the positioning log line. It should report monitor (0, 0), screen 1920x1080 and window (1560, 695), which shows the log uses the computed place and not the old one.